The library photo picker's file dialog offers WebP images, but nothing checks that a picked WebP is actually read. A complete WebP should load and be scaled down like the other formats, and a truncated one should be refused outright rather than half-loaded.

The data table for libraryPhotosReadWholeOrNotAtAll already covers JPEG and PNG cases, including a PNG cut in half that must come back as an empty QSize, plus a non-image. WebP is offered by the dialog, but decoding it depends on the Qt image formats plugin being present. So a whole WebP can be read and scaled, and a cut one is refused, only if the build and deployment actually ship that plugin. I need to confirm that the project links or bundles the image formats package. If it does not, that dependency has to be added alongside the test.

I'm adding two rows that build a 2000×1500 camera JPEG and re-encode it as WEBP under the name "shared.webp". The whole file should come out at 1600×1200, which probably matches the scaling the JPEG rows expect, though I should check that against them. Half the bytes should give an empty QSize. The truncated case matters because a partial WebP decode could otherwise hand back a partly grey image, and the test pins down the all-or-nothing behaviour for this format too.